The Python evaluate binding does avoidable work on every call. It copies the whole input weights array into the output before playing, then packs and unpacks the selection one bool at a time. Large meshes are evaluated per frame, so this overhead matters. The results must stay exactly the same.

Today Cache::Evaluate takes a single `weights` pointer that holds the incoming values and is overwritten with the results. Because of that, the binding has to memcpy the numpy input into the fresh output array before calling it. I want to split the pointer into a const `in` and a separate `out`, and pass both through to play::PlayVertices. The binding can then hand over weights.data() and the output buffer directly, and the copy goes away. The selection words stay in-and-out, since they are merged bit by bit through the lambda. PlayVertices' signature has to change to take both pointers, and every vertex it leaves untouched must still be written to `out`, because nothing pre-fills it any more. That needs checking. So does any other caller of Evaluate, such as the modifier or tests.

For the selection, I pack bools eight at a time with PackFlags and unpack them through a 256-entry spread table, with scalar tails for the rest. Tests should cover n that is not a multiple of 8 or 64, a None selection, and unchanged vertices carrying their input weights through.